Our own settings files are now to be written as UTF-8, but copies already on users' machines were written by older versions in the system code page. Opening such a file as UTF-8 turns accented or Cyrillic values into garbage. Old files should read correctly, and from the next save on they should be stored as proper UTF-8.

Right now the IniDocument constructor splits the bytes it is given into lines and stores the document's code page for decoding. It never checks whether the bytes actually fit that code page. readProfileString and writeProfileString always load with the default code page and give the caller no way to ask for UTF-8. So a legacy file holding a byte such as 0xE9, read as UTF-8, loses the character. Worse, writeProfileString then saves the untouched legacy bytes back byte for byte.

I'll handle the mismatch once, at the constructor's entry point, rather than inside each line's decode. When codePage is Utf8CodePage and the content is not valid UTF-8, I'll decode the whole buffer with systemCodePage() and re-encode it as UTF-8 before splitting. Everything after that then sees UTF-8. Untouched lines carry the converted bytes, so the next save writes the whole file as UTF-8. Valid UTF-8 stays as it is in any locale.

Both profile helpers need a codePage parameter that they pass on to load(). The header defaults should become systemCodePage().

The test should cover three things. A legacy file must read correctly and, after a write, contain only UTF-8. A valid UTF-8 file must be unaffected by a Russian locale. A cp1251 file must be decoded under that locale.